Every skinned form repeats the same skin handling. On show it loads its form skin and its button skin, and on close it frees both. The duplication makes it easy to forget a free or get the order wrong. Each form should only state which skin and button files it uses, and the shared form machinery should load and release them.

Right now TFormPrint::FormShow calls LoadButtonsSkin with "FormPrintButtons" and "ButPrint.psd", then LoadFormSkin with "FormPrint.Skin" and "FormPrint.psd". FormClose calls FreeButtonsSkin and FreeFormSkin. The print, camera, setup, catalog, message and other forms all copy this pattern. The only differences are the four names and the call order: the print form loads buttons first, the others load the form skin first. The fix is a declarative Skins value that each form sets in its constructor. It holds the form skin section, its psd, the buttons section and the buttons psd, and the base TSkinnedForm handles load and free around show and close.

For the print form I set Skins in the constructor and take the four calls out of FormShow and FormClose. The rest of FormShow stays as it is: the save prompt, SetFolder, pressing the main print button and ButtonPage1Click. FormClose keeps releasing the button. I still need to check whether the base loads skins before the form's own OnShow runs, because code like PlaceOverAsker in the message form depends on the skin-derived size. I also need to check that freeing happens after the form's own OnClose. A test should show a form and confirm its skin and buttons are loaded, then close it and confirm both are freed, including on a second show.